The simulated CCID reader can hand back a message bigger than the buffer the host offered. When the short-answer fault is active and the queued answer is already over capacity, the reply overruns. Only the long-answer fault should ever exceed capacity, and bigger key and crypto answers make this case likely.

In CcidReader::Receive the capacity trim is the last branch of an if/else chain. Only a message that hit neither fault gets cut to capacity. The short-answer branch drops one byte, but a message that still exceeds capacity after that goes out whole. The card side is gaining key generation, public key reads, signatures and HMAC, so answers larger than a small host buffer will probably be common. This hole then starts to matter.

I could add the same trim inside the short-answer branch, but that repeats the rule. I prefer to mark the long-answer case with a local flag and apply the capacity cut once, after the chain, to everything else. One edge case: if a short-answered message is still more than capacity, the trim hides the dropped byte, so the result is simply capacity bytes. The stats code reads the size after trimming, so bytesOut reports what is actually delivered. A test should feed an over-capacity answer with shortAnswers set and expect exactly capacity bytes. It should check that longAnswers still yields capacity + 16 bytes filled with 0xEE, and that bytesOut matches.